The source tree has drifted from its clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped expressions and trailing comments are misaligned, and there is an empty anonymous namespace spread over three lines. Re-apply the formatter across the sources so the whole tree conforms again. A conforming tree keeps future diffs limited to real edits and lets a format check pass.

In this file the project include block lists "api/ReturnStatus.h" and "host/Host.h" ahead of "api/ObjectAccess.h" and "api/PluginNodeTypes.h". That breaks the sorted order the formatter enforces. Below the using-declarations sits an empty anonymous namespace written across three lines. The formatter collapses that into a single line carrying the closing comment. I am leaving the empty namespace in place, not deleting it. Deleting it would be a manual change, and this pass should be purely mechanical. There should be no behaviour change, because the same headers are included and only their order moves.

The same drift shows up in other translation units and in the headers. Includes are unsorted there too, and calls, declarations and the kInstalled initializer exceed the line limit. Ternary continuations, the trailing comments in MDagPath, the backslashes in the declareMFn macro and the deprecated MFnTransform declaration are all misaligned. I am running the formatter over all of them at once so the result is consistent. To confirm it, I need the build to still compile and a formatter dry-run to report nothing.